The production record editor misbehaves when a user leaves a box. Only the quantity box turns empty into 0. An empty hours box stays empty, so the record cannot be saved cleanly. The amount is not reliably recalculated from what the boxes hold at that moment. The amount is also worked out from the rounded final price, so an odd base price on overtime earns the wrong total. Leaving either box empty should give 0 and a fresh amount. The amount should use the exact price, while the shown and stored price stays rounded. Saving should then raise no message.

Today the editor tests fake the user leaving a box. One emits editingFinished on the quantity box by hand. Another calls pickOperation directly to stand in for leaving the box or picking an operation again. Neither proves what a real Tab out of the box does, and only the quantity box is covered. The empty-quantity test also patches the rejects box to 0 before saving. That hides whether a save after leaving is really clean.

I want the tests to drive the editor the way a user does. I'll add a small helper that shows the editor and waits until its window is active. A second helper focuses a box, presses Tab, and checks that focus really moved away. The pricing test then uses that helper on the quantity box in place of the hand-made signal. This is better than calling pickOperation or emitting the signal, because it goes through focus handling. Whatever the editor hangs on editingFinished or on losing focus is then exercised as it is in use. Other test files are moving to real key presses as well.

The empty-box case becomes data-driven, with one row for quantity and one for hours. Each row clears the chosen box and also clears the amount box. Then it leaves with Tab and expects the box to read 0. The amount must then hold a fresh value: "0" when quantity is emptied, "20" when hours is emptied. Clearing the amount first matters. Otherwise a stale amount could pass the check without any recalculation. The save must raise no message, and I join the message texts into the failure so a bad row says why. The test must not touch rejects, and exactly one record must be written. For the hours row to pass, the editor probably has to start handling the hours box on leaving the same way as quantity.

The rounding case needs its own test. A base price of 0,6875 on overtime comes to 1,03125. The final price box shows four decimals, so it reads 1,0312. If the amount is computed from that text, ten pieces give 10,312. The amount must come from the exact price and read 10,3125. The stored cena must stay the rounded 1.0312, and I check that one row in accounts_dep.smena has it. So the price is held exactly inside the editor and rounded only for display and for saving.

Edge cases to keep in mind: the window must really be active, or Tab goes nowhere. That is why the helper asserts focus left the box rather than assuming it. The numbers are written with a comma as the decimal mark, so the checks depend on the locale the editor already uses. The editor's code needs a look to find where the amount is recalculated and where the price text is parsed back.